The update controller's test file has grown heavier than what it checks. It has a separate helper item, a comparison lambda, scoped traces, an exact list of requested paths, and socket cleanup that the server's ownership already handles. Some table rows repeat checks that neighbouring rows already make. I want the file trimmed to a shorter, plainer form that reads top to bottom. It should still cover appcast parsing, version ordering in both directions, and the check-for-updates outcomes. It should still print the controller's error text whenever an expectation fails.

Right now the parse test builds a local `good` item and uses it for four rejection rows: a feed with an undeclared sparkle prefix, a feed whose closing `</item>` is misspelled, a truncated feed, and one with trailing junk. `kFeed` already holds a well-formed two-item feed, so the last three can start from it: a copy with the tag broken, `kFeed.chopped(12)`, and `kFeed + "<<<junk"`. The replace needs a `QByteArray(kFeed)` copy because `kFeed` is const. I'm dropping the undeclared-prefix row together with `good`. I'm also shortening the default link in `item` so the rows fit on one line each, and updating the expected links in the rows that depend on that default.

The version test wraps `compareVersions` in an `order` lambda that reduces the result to its sign. With only one caller, it is clearer to compute `ab` and `ba` inside the loop and check both signs in one `EXPECT_TRUE`. The failure message still names both versions.

In the fixture, every accepted socket gets a `disconnected` → `deleteLater` connection. The sockets come from `nextPendingConnection`, so they are children of the server and are freed with it at teardown. I'm keeping only the `readyRead` hookup. The loop body becomes a single statement, and a short comment notes who owns the sockets. The tradeoff is that closed sockets now stay alive until teardown instead of being freed as each client disconnects. That seems acceptable for a handful of requests per test.

In the check-for-updates table, I'm removing the `file:///tmp/appcast.xml` row. The http, look-alike host and ftp rows already test that a non-https feed URL is refused with "https" in the error. The `SCOPED_TRACE` becomes a streamed message on the kind check and on the error-text check, so a failure still shows `result->error`. `row.error` goes to `QString::contains` directly, which relies on implicit conversion from `const char *`. I still need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`. The exact comparison of `targets` against four paths becomes `targets.size() == 4u`, with a comment that refused addresses never reach the server. This is looser, because it no longer pins which paths were fetched or in what order. The count still catches a refused URL that slips through and makes a request.

I'm dropping the `<optional>` and `<vector>` includes. The file still uses `std::optional` for `result` and `std::vector` for `targets`, so they must arrive through the project or Qt headers. That needs a compile check, not an assumption.

The tests should still pin down the following. The newest non-beta release wins and its link is checked. A megabyte-long comment does not stop the parse. Unsafe link schemes are rejected. Malformed or truncated XML yields no version. Version ordering is antisymmetric for every pair. A controller never answers inside `checkForUpdates`. Each feed URL produces the expected kind, latest version and error fragment. The simulator receives no requests, and the local server sees exactly four.